After an export, finding or pruning pictures left over from earlier exports reads the output folder a second time by its path. The export only writes the names it records, so what the folder held when it was opened should be enough. Leftovers should be found from that, with no second listing of the folder.

Today `noteOtherPictures` takes plain paths and walks each one with `directory_iterator`. For every entry it checks the picture name, regular-file and symlink status, and `written`, all after the export. Yet the system writer already lists the folder on opening to fill `m_existing` and `m_special`. I want to keep the regular files from that same pass. The Writer base gets a virtual that returns null by default, as `mayHold` defaults to true, so a system that does not list still falls back to the directory walk. Pictures that were written are still screened out through `written`. Callers then pass the `OutputFolder` objects instead of paths; they still need a look.

In `listFolder`, temporaries (`isTemporaryName`) must be left out. The `DT_UNKNOWN` fallback currently calls anything that is not special `DT_REG`. That would put folders and links into the list, so it has to map only `S_ISREG` to a regular file. A test should cover three things. Stale numbered pictures are noted and pruned, while written ones stay. A folder and a symlink with picture-like names are ignored, and so are temporaries. An unlisted folder still goes through the directory walk.